When a tab's page is opened for the first time, keyboard focus that was on the tab being left lands on the empty page and only moves on to the page's first widget when the page is built through the main window's update path. A lazily built page should pass focus to its first focusable widget however it gets built, so keyboard users never end up on a blank container.

Right now `MainWindow::bringUpToDate` does two things after a page is built. It fixes the tab order so the last widget in the chain leads to `m_stand`. Then, if `focusWidget()` is the page itself, it walks the focus chain from `page->nextInFocusChain()` back around to the page. It gives focus, with `Qt::TabFocusReason`, to the first descendant that has tab focus, has no focus proxy, is visible to the page and is enabled. The `isVisibleTo` check only works because `ensureBuilt` first shows the new direct children when the page is visible. So the two steps belong together, but they live in different classes, and any other caller of `ensureBuilt` probably skips the focus step.

I plan to take the loop out of `bringUpToDate` and move `ensureBuilt` out of line. There it can build, show the children, and then forward focus in that order. I keep the tab-order fix where it is, since it concerns `m_stand`. Edge cases: if the page has no focusable widget, focus stays on the page; if focus is elsewhere, nothing moves; a page built while hidden should not grab focus. Tests should check each of these cases, and also that a child explicitly hidden before the build is skipped.